At present, saving a project just writes over whatever file sits at the path. If another program, or another instance of this one, has changed the file since we opened or last saved it, that work is lost without any warning. We want the program to notice when a project file on disk no longer holds what this program last read from it or wrote to it, so that a save can stop and ask before overwriting. The check must go by contents, not time stamps. Then a file that was only touched, or copied over with equal bytes, does not raise a false alarm.

Right now LoadProject does everything in one go. It turns the path into a QString with FromNative, checks through QFileInfo that a regular file of exactly kProjectFileSize bytes exists, and opens it read-only. It reads in a loop until the buffer is full, treating a read of zero or less as failure, and then requires one more read to return nothing. Only after all that does it call FromProjectBytes on the image. That reading logic is what I need again to look at the file later without loading it into an image, so I'm moving it into a file-local helper, ReadProjectBytes. LoadProject becomes a thin caller. It still reads everything before it touches the image, so a bad file leaves the image as it was.

To compare, I want a fingerprint of what we last read or wrote, not a full copy of the bytes kept around. DigestOf hashes a ProjectBytes with SHA-256 through QCryptographicHash and copies the result into a 32-byte std::array. The core can store this after open and after save; it probably keeps it in an optional so an untitled project has none. I prefer comparing by contents over modification times. Time stamps trip on a plain touch or a copy of identical bytes, and they can also miss a rewrite that lands within the clock's resolution. The file is small and fixed in size, so hashing it on each check costs very little.

CompareWithDisk gives back one of three states. If nothing exists at the path, the file was deleted or moved, and the result is Missing. Anything that exists but fails ReadProjectBytes counts as Changed. That covers a wrong size, a directory, or an unreadable file, because it certainly no longer holds what we wrote. Only a readable file whose digest matches is Same. One edge case: a path that becomes a directory passes QFileInfo::exists, so it reports Changed rather than Missing, which I think is right.

Other parts have to change with this. The header needs ProjectDigest, DigestOf, the DiskState enum and CompareWithDisk. The core needs to record the digest from ToProjectBytes after a successful open or save, and drop it when the project becomes untitled. Its save path should refuse with a "changed on disk" result unless told to overwrite, checking only when the target is the current file. The check and the write should happen under a lock file beside the project, so that no other instance of ours can write in between.

Tests should pin down several cases. An untouched file is Same. A file re-saved by another image with different values is Changed, and so is a file truncated to the wrong size. A deleted file is Missing. Rewriting equal bytes stays Same. A save in the guarded mode over a changed file leaves the disk contents alone, and a forced save then goes through.